The differential test generator, in its hardware-names mode, never produces the signal names that the C-like back ends (C, INO, CSharp) cannot write verbatim. These are names holding '@', and names that collide with identifiers the generated code makes itself: the "dut_" copy of a signal, the node array, a register's next-value variable. Fixes for these collisions go unexercised, so the generator should produce such circuits and observe those signals as outputs.

Today diff_generate with hw_names fills slots from hw_names_table and renames the last gate "a", then picks outputs from random gates, reg[0], and sometimes reg[2]. The back ends now rewrite '@' to "_at_" through at_free_names, give the node array a fresh name via fresh_name("def_node", ...), and put "_" after a register's "next" when a signal already holds that name. Nothing in the generator reaches those paths. I add inputs "@", "i@n" and "i_at_n", the last so that the at-free form of "i@n" is already taken and the renamer has to go further. I also add "dut_" + in[0], since the harness names every circuit dut and the CSharp React keeps a local copy P + name. After the additions I recompute ni, and after pushing register "r@" I recompute ns so every later use sees the new counts.

Gates get "def_node", "g@", "dut_" + gate[0] and reg[0] + "next". I only do this when gates >= 10, so the indices gates-2 to gates-5 stay in range and don't overwrite the "a" at the back. To make the names observable, all of these become outputs, and the later sort and unique drop any duplicates. A test should check that each generated circuit compiles and matches across targets. It should also show that the node array and next-value fields no longer collide with signal names.